The picture-rendering tool's helpers, the picture variant and the `paint` and `save` functions, live only in an anonymous namespace at global scope. They should sit in the project's `zavkari` namespace like the rest of the code. That keeps names consistent and avoids clashes with other global symbols.

Right now the file declares `Picture`, `paint` and `save` inside an unnamed namespace at the top level, and `main` calls `paint` and `save` unqualified. Internal linkage already keeps these out of other translation units. But within this file they still share the global scope with anything that `painters.h` or Qt brings in. Short names like `save` and `paint` could collide there or resolve ambiguously. The rest of the project probably uses `zavkari`, so these helpers stand out. I wrap the unnamed namespace in `namespace zavkari` and keep the anonymous namespace inside it, so linkage stays internal.

`main` has to stay at global scope, so it qualifies its calls as `zavkari::paint` and `zavkari::save`. Whatever `paint` uses from `painters.h` probably lives in `zavkari` already, which still needs a check. If it does, lookup from inside the namespace keeps working. Behaviour doesn't change, so the existing output-generation run, with matching error messages and exit codes, is the only test that matters.